Saving the access point's Wi-Fi settings restarts the access point unit shortly afterwards. When several saves arrive close together, for example from a script or from someone clicking quickly, each save schedules a separate delayed restart on its own task. The unit then restarts again and again, and the number of waiting threads grows with the rate of saves. What we want is for a burst of saves to produce a single restart, or very few, that picks up the settings from the last save, while thread use stays near idle however fast the saves come.

Right now hAccessPointSet writes the settings file, releases its lock, and spawns a task through app.spawn. That task waits 400ms on app.stopping and then runs systemctl restart on kAPUnit, logging a line if the restart fails. Every save spawns its own task. Twenty quick saves mean twenty sleeping threads and then twenty restarts, all reading nearly the same file. Most of those restarts are wasted, and the unit keeps dropping clients while they run.

I want to merge the requests. Each settings file gets one worker, keyed by apConfigPath. A save records when it asked. If no worker is running for that file, it marks one as working and spawns it; if one is already running, it returns. The worker loops. It waits until the asks have stopped for a settle period, which stays at the existing 400ms. It also caps the total wait at 2s measured from the first ask it has not yet restarted for, because a steady stream of saves would otherwise put the restart off forever. Once the deadline passes, the worker clears firstAsked under the mutex and then restarts. Clearing first means any ask that comes in during the restart sets firstAsked again and gets one more pass of the loop. When the worker finds no pending ask, it marks itself not working and exits. If app.stopping fires while it waits, it breaks out and erases the entry.

I considered a per-App member to hold this state. A function-local static holding a map keyed by config path avoids touching App, and tests that build several Apps with different paths stay independent. The worker captures app by reference, which is fine because app.spawn presumably ties the task's lifetime to the App and its stopping signal; that assumption is worth checking. Edge cases I've covered:
- An ask that arrives just after the worker decides to exit is safe, because the exit check and the working flag share one mutex.
- A failed restart is logged just as before and does not stop the loop.

The test should send about twenty saves with different SSIDs and check three things. First, the last unit start the stub systemctl logs sees the final SSID. Second, there are at most two restarts, since saves that take longer than 2s in total can trigger a second one. Third, the thread count from /proc/self/task stays within a small margin of idle while the saves are arriving. The existing test for a single save restarting the unit and logging a restart failure should keep passing unchanged.